Code that already holds an open directory has no way to remove one named entry inside it. That entry may be a directory with its contents, a file or a link, and a link must go itself, never the folder it points at. Today only whole trees or whole directory contents can be removed, both by path.

The remove-tree implementation already has the routine I need, `remove_entry`. It opens `name` under `parent` with `pfs::open_directory_at`, which does not follow a link. If that fails with not-a-directory or too-many-link-levels, it removes the entry itself. But it sits in the anonymous namespace and is only reachable through `remove_entries`. The archive cache clean-up and the temp owner clean-up probably need to drop single entries relative to a directory they hold open. Going through `remove_tree` by path would resolve the name again instead of using the handle. So I expose the existing routine rather than write a second one.

I rename it `remove_entry_at` and move it out of the anonymous namespace. Its declared return type becomes `std::expected<void, IoError>`. Since `remove_entries` still assigns its result to a `Removal`, that is probably the same type. The header needs `platform/fs.hpp` for `Fd`, and `remove_entries` switches to the new name. Tests should pin down four cases. A link to a directory is removed while its target stays intact. A nested directory is removed completely. A plain file is removed. A missing name yields an error for which `is_not_found()` holds.